In MainCells, the map from free concentrations of species 2 to 11 to their sheet cells takes a ten-line list of index and cell pairs. The gamma and complex tables next to it are written as plain cell arrays indexed by species number, so this one reads differently. It should match their style and stay short, while every cell keeps exactly the value it gets today.

Today MainCells writes each free concentration, times 1000, through a list of pairs: species 3 to 6 go to E15 through H15, species 2 to D16, and species 7 to 11 to D17 through D21. The gamma loop just above and the complexes table just below both use a plain array of cell names indexed by position. This block is not the only one written as pairs; the TotalConc loop just above is too. It does no harm, but it is long and breaks the pattern for no reason. A map keeping the pairs would change nothing that matters.

I'll use one array of ten cell names ordered by species number from 2 to 11, so species 2 comes first as D16, then E15 through H15, then D17 through D21. A loop from 2 to 11 then indexes it at i - 2. I'll add a comment saying the array covers species 2 to 11, since the offset is easy to get wrong. The writes now happen in a different order, but each cell is distinct, so the result is the same. A test should check that every one of those ten cells holds its species' FreeConc times 1000, and that D16 in particular holds species 2.